Under a locale with a decimal comma, such as German, Veltrane's release parameter shows its value with a comma, for example "0,50". The same happens in other parameter display texts. Hosts show these texts and may send them back as typed values, so they should always use a decimal point no matter what locale the host or user runs.

setDisplayTextForRelease prints "HOLD" when the value is 1.0 or more. Otherwise it formats the value with std::snprintf and "%.2f". std::snprintf follows the process's LC_NUMERIC, so a host running under a comma locale turns 0.5 into "0,50". Hosts display that text and may parse it back as a typed value, where a point is expected. The fix is to format these texts in the "C" locale rather than the user's locale. I will not change the process locale around each call, because that is global and the host owns it.

The project is adding a "C"-locale formatter, WDL_snprintf_C, in cnumbers.h, and IParam, Module and the preset dump switch to it too. Here I include that header and replace both calls. The "HOLD" call has no numbers, but converting it keeps the function consistent. A test should set a comma locale and check that 0.5 shows as "0.50" and that 1.0 shows "HOLD".